When the program starts in the tray, it still requests every main-window picture and reads the key looks during startup, though no window shows. Tray starts should do only the process-wide work. Window setup should wait until the window first opens, keeping startup light.

Today SetUp does two things at once: the one-time process start, guarded by m_started, and the window's own setup. That start calls MainWindowPictures::Request with holdAll set from m_setup.startInTray. In the tray case, all seven pictures are requested but held back, and the key looks are computed anyway. The holdAll flag only exists to soften that, and it is the wrong cut. I am splitting out StartProcess(withWindow). Start() runs it without a window and passes empty looks. SetUp requests the pictures itself, guarded by m_pictures.normal being null, and schedules DecodeRest after the first paint.

With no caller left for holdAll, Request loses the parameter. The three pictures the first paint shows always start at once. One consequence is that for a tray start, a missing picture now ends the process at first show rather than at startup. That is still before anything shows.

The edge case is SetUp running after a tray start. In that case m_started is already set, so it should build with fresh CurrentKeyButtonLooks if nothing is built yet.

A test should pin down four things. A tray start requests no pictures. The first show requests them and decodes normal, disabled and arrow at once. A second SetUp does not request them again. A normal start still goes through StartProcess(true).